The texture editor's brush dot and brush cursor get a fresh vertex buffer every time they are drawn. That is once per painted dot and once per frame, which churns device resources for quads that only change position. A moving quad should reuse its strip and only make a new one when it has none or the device has changed.

Right now SetQuadAtPoint always goes through CreateQuadBufferPT, so it builds a new four-vertex strip before WriteSquare fills it. QN_TextureEditor::DrawDot and DrawBrushCursor call it for dot_ and cursor_ on every dot and every frame, so each call allocates a buffer. I don't want to change SetQuadAtPoint itself, because other callers may rely on getting a fresh buffer. Instead I'll add a sibling that writes the same square into a kept strip. Keeping the strip needs a check in the buffer layer: reuse it only if vertexCount is 4 and the buffer's GetDevice matches g_D3DDevice. The strip is managed, so a reset keeps it, but a new device needs a new one. Comparing owner device pointers works because the buffer holds a reference to its device, so that address cannot be reused while the buffer lives.

The tests should pin down three things. A second placement keeps the same buffer pointer. The corners move to the new centre and side. After ReleaseVertices, the mesh gets a new buffer with four vertices. Both editor call sites then switch over.